When a cached compiled shader file is damaged but still a plausible size, the device refuses it and the beauty filter stays off on every start until someone deletes the cache by hand. Init should recover on its own by discarding the bad cache entries and compiling fresh. It should fail only if freshly compiled code is also refused.

Right now Init loads all five entry points (VSFull, PSDown, PSBlurH, PSBlurV, PSComp) through LoadShader, then creates the shaders. On the first HRESULT failure, ShaderCreationFailed writes an error text and Init returns false. The cache files stay on disk, so the same refusal comes back at every start. LoadShader's size check cannot catch bytes that are damaged inside a file of an acceptable size. The device's own validation is the only thing that sees it.

I'll move loading and creation into a MakeShaders helper. It reports whether any of the code came from a cache file, which needs LoadShader to expose an origin. That header change is still to be done. If creation fails and cached code was used, Init removes the cached files for every entry, clears error_, and tries once more. If all of the code was freshly compiled, a second attempt would fail the same way, so Init returns false straight away. Removing only the refused entry would be more precise, but I clear all five. Init should also remove stale temp files left behind when a store crashed.

Tests should use a device that refuses a corrupted PSComp. They should check that the file is rewritten with good code and that compiled code is never tried twice. They should also check that leftover .tmp files are gone after Init.